Tests that are parameterised get a temporary folder nested inside another folder, because their names contain a "/". The outer folder is never cleaned up, and another user cannot write into it, so later runs by a different user break. Each test should get one flat folder that is removed afterwards.

Right now make_temp_folder builds the path by joining "veltrane-", the suite name, the test name and the pid, and then calls create_directories. For a parameterised test, gtest's suite or test name contains a "/", for example a prefix and suite split by a slash, or a name with an index suffix. The joined string then becomes two or more path components under the temp directory. create_directories quietly creates the outer ones, and cleanup of the returned path probably only removes the inner folder. The outer folder stays behind, owned by whoever ran the tests first. Because the tests can also run as another user (as_ordinary_user), that user later fails to create inside it.

My fix is to replace every "/" in the name with "-" before joining it to the temp path, so the result is always one component. Once that holds, I switch to create_directory. If a separator slips back in, the call then fails loudly rather than building a hidden parent. A test should check that a parameterised case gets a folder whose parent is exactly temp_directory_path.